The cross-process tests have no way to learn the screen's width and height as a separate program sees them. The helper child program should be able to report those dimensions, so a test can compare another process's view of the screen with its own.

The child program dispatches on its first argument. "find" and "create" take a class name, and "register" prints the id of a registered message. All of them widen argv[2] before choosing a mode, so every mode needs a second argument. Nothing reports screen size. I add a "metrics" mode that prints GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) as two decimal numbers on one line and exits with 0. I keep the mode inside the existing dispatch rather than adding a separate program. Because the argument check still runs first, the usage line gives "-" as a placeholder argument.

The test helper is being split into start_child and finish_child, and run_child now accepts extra environment variables. Tests can therefore start the child with a different environment, and probably that is how the screen size gets overridden. A test should run "metrics -", expect exit code 0, and check that the printed pair matches what the test expects, with and without such variables.